The Fusion group-box frame that the startup style paints is cached in a function-level static pixmap. That pixmap lives until the program's static teardown, which probably runs after the application object is gone, so quitting may not be clean. The cached frame should live only as long as the style that paints it, and group boxes should still look exactly as they do now.

At the moment `StartupStyle::drawPrimitive` handles `PE_FrameGroupBox` only under a Fusion base style. It loads the Fusion group-box image through `ReadPng` into a function-local static `QPixmap` on first use. It then draws it with `qDrawBorderPixmap`, using 6-pixel margins, below a top offset. That offset is the larger of the exclusive-indicator height and the font height, plus a gap of 3. A static `QPixmap` is destroyed during static teardown, probably after the `QApplication` and its pixmap machinery are already gone, which is a poor place to free a GUI resource. I'll move the cache into the style as a `mutable QPixmap` member. It has to be mutable because `drawPrimitive` is const. I'll fill it lazily when it is still null, so the pixmap's lifetime follows the style, which the application owns and tears down in the right order.

The geometry stays the same; I'll only reword the `kTitleGap` comment to say it matches Fusion's layout for titled group boxes, the only kind used here. One edge case: if `ReadPng` ever returns a null pixmap, the null check makes it retry on every paint. That costs some work but is otherwise harmless. A test should paint a group box under Fusion, quit the application, and check that nothing is reported at exit and the frame looks as before.